Two test files each define their own identical `Written` helper, which writes a loaded tree as UTF-8 text without its XML declaration so trees loaded from different encodings or URL schemes can be compared. The copies can drift apart. The serialisation should live in one place that the tests and benchmarks loading documents already share.

The document loader test and the URL loading test each define a file-local `Written(KTXNode*)`. Both build the same `KTWriteOptions` (zero indent, "\n" line end, the final flag true, which drops the XML declaration), call `WriteText` into a `KTString` with a length, and convert the result to UTF-8. The declaration has to go because it names each source file's own encoding, and that would make otherwise equal trees differ. I am moving the function into the shared header that already provides `StandardGrammars` and `StatusMessage`. That header now also includes `ktxnode.h` and `ktxwriter.h`, and I am updating its top comment to match.

A bare `Written` is too vague for a shared header, so I am naming it `WrittenWithoutDeclaration`, which says what makes it different. It is `inline` like its neighbours, so several test files can include it without ODR clashes. Every call site changes: the encoding cases, `LoadsFromBytes`, `SavedTreeReadsBackEqual`, and the URL-scheme loop. The local copies get deleted. Behaviour should stay identical, so the existing expectations, including the literal `"<a x=\"1\">t</a>\n"`, should pass unchanged without any new test.